The HDMI audio bring-up code decodes the I2S word-select rate from AUDIO_FREQ0 into 44 or 48 kHz in three places, each written slightly differently. A chip-register read-modify-write also sits in an HDMI-only utility, although non-HDMI code such as the mode switches uses it too. These copies can drift apart. I want one shared definition of the 43–45 / 47–49 kHz bands and one general register read-modify-write that every caller uses. The sampling frequencies, the log messages and the forced 44.1 kHz fallback in this file must not change.

In this file, SetUpSpdif and SetUpI2s toggle bits in AUDIO_CFG, LED_CFG0 and GPIO_ENABLE through HdmiUpdateChipReg. MeasuredI2sFs shifts freq0 right by 16 and returns 48 for 47–49. For anything below 43 or above 45 it prints the "invalid value" message, notes that 44.1 kHz is forced, and returns 44. Values from 43 to 45 also give 44. The HDMI setup path does the same arithmetic inline, and the fs tracker has a private TrackedFs that expresses the same bands as raw ranges, 0x2B0000–0x2DFFFF and 0x2F0000–0x31FFFF. Those ranges match the shifted 43–45 and 47–49. The logic is the same, but it lives in three copies.

I'm moving the band decode into the HDMI audio module as a function that returns 44, 48, or 0 when freq0 is outside both bands. The 0 result matters. The tracker needs it to ignore a failed read, and MeasuredI2sFs needs it to tell "invalid" apart from a genuine 44. Here a 0 becomes 44 plus the same two messages, and the logged value is still freq0 >> 16, so the output text stays as it is. The setup path collapses the result to 48-or-44 as before. I could have the helper return 44 for invalid input and make callers detect invalid input themselves, but that would put a second copy of the band test in MeasuredI2sFs, which is the duplication I'm removing.

For the register read-modify-write I'm putting a general clear/set helper next to GfxGetRegDWBool and GfxSetRegDWBool rather than keeping the HDMI-specific one. SetSwitchBits in the mode code uses it, and it has nothing to do with HDMI. The helper writes nothing when the read fails, so a failure marker never goes back into a register. In this file the returned bool is ignored, as the call sites already ignore what they call today. Once every include of the HDMI utility header is gone, that header can probably be deleted, but I still need to check the remaining users across the project.

Tests should pin the decode at its edges: 42, 43, 45, 46, 47, 49 and 50 in the upper half-word. They should also check that an all-ones read decodes to 0, and that the low half-word has no effect. For MeasuredI2sFs, an out-of-band value should still return 44 and emit both messages. For the modify helper, a failed read should produce no write, and the written value should equal (value & ~clear) | set.